When mail is fetched over POP3, a message that was already filed in an earlier session, for example because deleting it from the server failed or the connection dropped before it was removed, is downloaded and filed again. The account already keeps a record of which messages it has filed, but the POP3 transfer does not consult it. POP3 retrieval should skip messages this account has already filed. Servers that do not support unique message ids must keep working as before, fetching every marked message, so no one loses mail.

Today the POP3 transfer logs in, sends STAT, then goes straight into sizing and retrieving each marked message. The test scripts reflect this: after the STAT reply "+OK 1 9999" the next exchange is another "+OK 1 9999" (probably the per-message LIST) and then the RETR. Nothing asks the server for unique ids, so the per-account filed-message record that `TConnectionLogic` keeps in `Uids`, keyed by `AccountKey`, has nothing to compare against on the POP3 path. Any message that survives on the server gets filed a second time.

I plan to ask the server for UIDLs right after STAT. That gives one id per message number, and I can drop any message whose id is already recorded for this account before sizing or retrieving it. I prefer this to fetching headers and matching on Message-ID. TOP costs a round trip per message and isn't always supported, and the filed record is keyed by server ids anyway. UIDL is optional in POP3, so a "-ERR" reply has to fall back to the old behaviour: every marked message is fetched and nothing is filtered. Treating the error as fatal would cut off mail on such servers.

The record also has to be loaded. `FormCreate` normally loads it, but tests and other owners that build the logic directly may skip that. So `UpdateServerName` should load `Uids` from `Config.MailboxFolder` when no file is set yet and the folder is known. If that fails, it should log `@UidsUnreadable` with the error rather than abort. An unreadable store should probably behave like an empty one, which means more downloads but no lost mail. After a message is filed, its id should be recorded before the DELE goes out.

All the existing retrieve tests need an extra exchange after STAT. The three I'm touching answer "-ERR" (one as "-ERR no UIDL") so they still exercise the full retrieve, filing, recovery and stop paths unchanged. The comment on the filing test should note that a server without UIDL gets every marked message. Separate tests should then pin down the positive case: a UIDL listing whose id is already recorded leads to no RETR for that message, and a new id gets filed and recorded.